Two tests that remake a device link in place, the adapter reconnection test and the replug test, assume the file system gives the old inode number back after a plain unlink and symlink. On file systems that do not reuse the inode, the inode check fails and the tests break. Both tests should reliably get the link back under its old inode.

Today the adapter test deletes `Link` with `std::filesystem::remove` and calls `create_symlink` to the new card's `SlavePath()`. It then asserts that `inode()` equals `before`. The comment states the assumption outright: the file system hands the old inode number back. Nothing in the test makes that happen, so the assertion depends on how the file system allocates inodes. The replug test does the same thing with its own `InodeOf`.

I want one shared helper, `Relink(link, target, inode)`, that remakes the link and keeps at it until the link has the wanted inode. It will probably retry unlink and symlink until the inode matches. Both tests call it in place of the unlink and symlink pair. `InodeOf` also moves out of each fixture into a shared place, so the replug test passes `Link.string()` where it needs to. The existing `ASSERT_EQ` on the inode stays and still checks the result. The helper needs a limit on its attempts so a file system that never reuses the inode fails clearly rather than hanging.